When the receivable entry window refuses an exam priced at zero, the warning shows a critical icon and the charge lines' title. It should be a plain box with only an OK button, under the application's own title, while keeping its current wording.

Today `charging::ZeroPriceRefused` takes only a message string. Whatever text the window passes, it always shows it as `vbCritical | vbOKOnly` under `kLinesTitle`. So every charge grid's refusal looks the same, and the receivable window cannot say it the way it should. I could add style and title parameters with defaults. It is cleaner for the helper to take a whole `ui::MessageBox` (text, title, style), so each window states its refusal completely. The out-patient and cash-assessment style then sits in one place that returns that box.

The declaration now lives in the charge rules header, so this file's include changes from `AssessSave.h` to `ChargeRules.h`. Here I pass the existing text, an empty title (which means the application's title) and `ui::vbOKOnly`. The text keeps its missing space after "Amount.". `grid_->revertEntry()` and the `false` return on refusal stay as they are. A test should pin down three things. A zero price on an item that is not free shows exactly that text, that style and an empty title. A free item shows nothing and is not refused. A nonzero price is never refused.